The customer points rule loader scans the whole `xtbl` settings section by hand. It does its own case-insensitive key matching, defaulting and integer parsing for the `khjf` and `dh` keys. It should instead read them the way the rest of the code reads ini settings, so that points behave consistently with every other setting and there is less custom code to maintain.

Today `readPointsRule` walks `readSection("xtbl")` once. It matches `khjf` and `dh` case-insensitively, defaulting the kind to "sp". It parses `dh` with a trimmed base-10 `toInt` and falls back to 100 on failure. The comment justifies this as saving reads on every posting save. I doubt that saving is worth a second copy of the lookup rules. Any difference in key matching or number parsing between this loop and `IniFile` becomes a quiet source of divergence. I'd rather call `readString` for the kind, still lowercased, and `readInteger` with default 100. The mapping from "sp", "ze" and "bj" to `PerGoods`, `PerAmount` and `NoPoints`, with anything else becoming `Unknown`, stays as it is.

There are edge cases to check. With duplicate keys, the loop keeps the last match, and I need to confirm which one the accessors pick. An empty `khjf` currently yields `Unknown`, not the default, and `readString` may behave differently. A malformed or padded `dh` currently falls back to 100 or gets trimmed, so I should verify that `readInteger` does the same. Tests should pin down each kind, mixed-case keys and values, a missing `dh`, and a non-numeric `dh`.